Printing to PDF writes every subset copy of a font as its own file in a temporary folder, and a new copy is made each time a face's glyph set grows, even several times within one line. A long job leaves a pile of small files, and the older copy is freed while a line being drawn may still hold it. Copies should be packed together into fewer files, stay alive until the job ends, and be made once per face per line.

Today copyFont lazily creates a QTemporaryDir, subsets the face with harfbuzz, and writes each result to a new numbered .otf file. It returns only a path, and embedding always opens index 0 of it. When the copied glyph set grows, embedding makes a new cairo face and destroys the old one right away. PdfCanvas::draw calls embedding run by run, so one line with several runs of the same style can make a copy for each run. I want copies appended to a shared collection file that holds several fonts, starting a new collection when the current one is full. copyFont then returns the file together with the font's index in it, which feeds cairoFace. I keep a vector of collections with the last one being filled, and I put replaced cairo faces into m_retired, destroyed in the destructor instead of at once. The QTemporaryDir include goes away.

In draw I first gather each style's glyphs across every run, then make or look up the fonts, and only then draw. So each face gets one copy per line, and that copy covers all of its runs. A failed add must still yield an empty file name, so the style is marked uncopiable. Tests should check that one line with repeated faces makes one copy, that later lines reuse indices within a collection, and that the PDF still embeds correct glyphs.